The main window offers no way to see the scoring scheme (评分标准) it applies. Today the right-click menu has a single item, copying the assessment, and besides the copy shortcut the only keyboard help is F1, which explains the focused field. Users who want to know how marks are awarded have nowhere to look. They should be able to open a window showing the scoring scheme, both from the context menu, next to the copy item and drawn the same way, and by pressing F3. Screen readers must announce the new item by name, as they do the copy item.

Right now showContextMenu builds a popup menu with one owner-drawn item, kCopyCommand. Its caption comes from widening form::kCopyAssessment. An MSAAMENUINFO carrying that caption is passed as the item data, so a screen reader can name an item the window draws itself. The window draws it in the form's font because the system menu font may lack Chinese glyphs. measureMenuItem and drawMenuItem accept only that one item ID and otherwise return false. explainKey handles F1 (explainFocus) and Ctrl+Shift+C without Alt (copyAssessment). So there is no route to a scoring-scheme view, and the menu code is written for exactly one item.

I want a second command, kSchemeCommand, on both the menu and F3, and both should call a single openSchemeWindow. The window itself lives in a separate schemewindow header with its own class name, PelmoraScheme, added next to the main and QR code window classes. Its caption comes from schemetable::kTitle in present/schemetable.h. That keeps the menu text and the window's title from drifting apart, and it follows this file's rule that texts are composed in present/ and delivered unchanged. I have to check that openSchemeWindow reuses an existing scheme window rather than opening a new one each time. The class name is there for FindWindow, which suggests that is the plan.

I could copy the single-item block a second time, but that would duplicate the MENUITEMINFOW setup and make it easy for the two items to differ in mask or type. I'd rather turn it into a loop over parallel arrays of captions and command IDs. The MSAAMENUINFO array must be sized from the captions array, and each item inserted at its index. The important lifetime point is that the caption strings and the MSAAMENUINFO array are locals that have to outlive TrackPopupMenu. The measure and draw handlers read itemData as an MSAAMENUINFO pointer during the modal loop. Declaring both arrays before CreatePopupMenu, in the same scope as the tracking call, keeps them valid until DestroyMenu. Each named[i] points into captions[i].data(), so captions must not be resized afterwards.

measureMenuItem and drawMenuItem must then accept either ID. They already read the caption from the item's MSAAMENUINFO, not from a fixed string, so widening the ID check is enough. Both items get the same width logic: caption width plus check-mark room on either side. Each item is measured on its own, and Windows sizes the popup to the widest one, so that should be fine.

F3 goes into explainKey next to F1 and consumes the WM_KEYDOWN by returning true. I'm not checking modifiers, like F1 and unlike the Ctrl+Shift+C check, so Shift+F3 or Ctrl+F3 would open the scheme too. That seems acceptable, but I should confirm that no control in the form relies on F3, for example for find-next. The file's header comment needs updating to name the menu and F3 as well as schemetable.h.

A test should pin down these points. The context menu has two items in order, copy first and scheme second. Choosing the second calls openSchemeWindow and not copyAssessment. F3 opens the window and is swallowed. Both items report their names through MSAA, and both are measured and drawn by the window and not left to the system.